A job can carry numbers that are finite but impossible, or an outline that is not a real polygon, and nothing stops them. A vertex at 1e7 cm makes the calculation run for minutes, larger values exhaust memory or overflow a conversion, and a job file whose side count exceeds its vertex count makes the stirrup drawing read past the list. The calculation and the domain viewer should refuse such a job at once, with a message naming the exceeded bound or saying the outline must be a closed polygon. No results should be produced. Reading a job file should also reject mismatched side and vertex counts.

The job reader checks the vertex count and the side count separately, each within its own range. It never checks one against the other. A file declaring 104 sides and no vertices, or one side more than its vertices, passes the reader. The stirrup drawing of the calculation then walks past the vertex list. The two counts need a cross-check at read time. It should raise the same pair of keys the reader already uses for bad vertex data, kChiaveVerticiNonValidi and kChiaveDatiNonValidi, so the damaged-file table can carry these two cases alongside "vertex count -5".

Before the calculation, the checks only ask whether values are finite. sollFiniti walks every column of the combinations and stops at the first non-finite value. A finite but absurd coordinate goes straight into the integration. At 4.5e15 cm the strip count overflows its float-to-int conversion, at 3e10 cm memory runs out, and at 1e7 cm the run takes minutes. I want bounds far beyond any real section. Lengths and coordinates get 10000 cm, bar diameters 100 mm, a bar's area 1000 cm2 (negatives refused too), and forces and moments 1e13 in magnitude. Every refusal should say "Calcolo non eseguito" and name the bound.

Rather than write a second walker over the load sets, I'll turn sollFiniti's loop into ogniAzione. It takes the acceptance test as a callable. sollFiniti then becomes the finiteness case, and the magnitude check reuses the same walk over the columns the set actually has.

The outline needs its own check. It must close: the side count equals the vertex count minus one, and the last vertex lies within 0.1 cm of the first, as for bridge sides. It needs at least three sides and an outer area above 1e-4 cm2. A separate key lets the message say "poligono chiuso" and quote the counts. I could instead clamp strip counts or guard indices inside the integration and the drawing. That would hide the symptom and still produce results from nonsense input. Refusing up front in the shared pre-check keeps both the calculation and controllaPrimaDelDominio consistent. It also makes the failure instant.

Several edge cases need attention. A negative height of -2e4 must fail on magnitude, not sign alone. A negative bar area is refused against the area bound. The rare-load moment of -1e14 tests that sets other than SLU are also covered. Diameters in the reinforcement rules and the stirrup diameter are in mm, so they get the mm bound. For the outline, there are five failing forms to check. One leaves out the closing vertex. One has two sides. One puts all corners on a line. One leaves the last vertex 1 cm off. One has a side count of 3 that points at a vertex other than the first.

The tests need a small helper to run both entry points and return the calculation's message. The calculation must return 0 and show the expected key. It must not offer to view results or write risult.ris, and controllaPrimaDelDominio must return false with the same key. For the bounds, each case starts from a beam job that passes the pre-check. It then spoils one value and asserts the refusal takes under a second, the message names the bound, and it says "Calcolo non eseguito". For the outline, each case copies a good five-vertex, four-side shape, breaks it and looks for "poligono chiuso". The DOS import probably needs the same side-count check, so I'll look at its tests too.